The preview timing program reports when the document finishes loading, when the preview dialog opens, when its first page is drawn and when the whole document is in the preview. It does not report how long the window stops responding along the way. A reader feels a frozen window more than a slow total, especially with a screen reader running, where the engine does heavy work right after a load. I want the program to also report the longest stretch without an answer to input, and when it began, for the document load and again for the preview.

Today main starts the `load` clock, shows the `TPreviewForm`, waits in a local event loop until the document is in, and records `loadMs`. Then it starts `watch->Clock`, clicks `PreButton`, and prints the milestones that `TWatchingDialogs` collects. Every number is a point in time. None of them shows whether the event loop kept turning between those points. A preview that finishes in reasonable time can still freeze the window for a long stretch, and that is what a reader actually notices.

The simplest measure needs nothing from the engine. I plan to run a `QTimer` every 5 ms on the thread under test and read the clock being watched on each timeout. A timeout can only fire when the loop turns, so the largest gap between two ticks is the longest stall. The start of that gap tells me where in the timeline it happened. Sharing the existing `QElapsedTimer` keeps these times on the same scale as the milestones already printed. The first tick only sets the starting point. Gaps near 5 ms are just the timer's own period. I create one watcher just after `load.start()`. I create the other just after `watch->Clock.start()`, so its times count from the button.

The engine builds the accessibility tree for the loaded document on the UI thread, in one piece, shortly after the load ends. If I started the preview immediately, that stall would land inside the preview measurement or be missed. So I hold a 5000 ms settle loop after the load before printing the load stall and clicking the button.

A check should confirm that both new lines print, with figures on the same clock as the existing ones. It should also confirm that a stall caused on purpose inside the load or preview window shows up with roughly the right length and start time.